The test for refused worksheet cells only checks that the error says "The sheet 'S' of 'f.xlsx' holds" and that the scanner and the parser agree. A cell refused for the wrong reason would still pass, as long as both readers make the same mistake. Each case should also state why it is refused, where the message has a fixed wording to check: unreadable number, shared string, boolean, a bad cell reference, or a row outside the sheet. The number case should also use a value a user could plausibly type, such as a decimal comma.

RefusesUnreadableCellsWithTheParsersMessage runs a list of row fragments through scanned(sheet(rows)). It checks that the scanner does not decline, that its error holds the common prefix naming the sheet and file, and that expectAgreement finds the scanner and the parser giving the same result. That proves they agree and that some refusal happened. It does not prove the refusal is the intended one. If, for example, a t="b" cell started failing on its reference in both readers, the test would stay green.

I'll make each case a pair of XML and an expected fragment of the message, unpacked with structured bindings, and add one more EXPECT_NE that looks for the fragment in scanner.error. A separate test per case would be the heavier option. Keeping one table keeps the cases next to each other and keeps the agreement check on every one. I'm matching substrings, not whole messages, so the prefix and the quoting stay owned by the existing assertions and expectAgreement. The fragments I'm confident of are "unreadable number '12,5'", "shared string", "boolean", "XFE1" and "outside the sheet". I still need to check each one against the actual message wording before relying on it.

For the unknown type t="q", the type with line ends and tabs, and the 32768-character inline string, I'll leave the reason empty. find("") returns 0, so the new check passes trivially for those rows. The line-end case keeps its comment about XML normalising each line end to one space. Pinning that quoting exactly is fiddly, and agreement already covers it.

I'm swapping "1x" for "12,5" because a decimal comma is the realistic way a number goes wrong, and quoting the value shows the message echoes the text. That also pins the quote style for numbers. SCOPED_TRACE stays on the first 60 characters of the rows so a failing case is still identified. Nothing outside this test needs to change for it.